The dynamic-instance reserve (DYNINSTSIZE) is capped far too low at 2500. That is not enough for agents that must hold thousands of created table rows, such as ten thousand rows of four columns. The cap should go up to ten million so large row-creation workloads can be simulated.

Today the store clamps DYNINSTSIZE so that a request of 3000 comes back as a dynamicReserve of 2500, and the slot table's capacity is that reserve plus one. CACHESIZE is clamped separately: 0 becomes 30 and 5000 becomes 1500, and those stay as they are. Each created row uses one slot per column. A four-column table therefore tops out at a few hundred rows, which is too few to exercise large tables. I am raising the upper bound to 10,000,000 rather than removing it. That keeps memory bounded while a user who mistypes a huge value still gets a usable store. The lower clamp for negative values stays unchanged.

The clamping test should now ask for 30,000,000 and expect a reserve of 10,000,000 with slot capacity 10,000,001. That pins both the new ceiling and the plus-one slot layout. Row-creation behaviour also needs a look. The related row tests expect a refused creation to return error 13 instead of 2, and they expect a reserve of 40,019 to hold ten thousand created rows. That refusal path probably needs changing alongside this one.